The main window forgets everything between runs. Each time the program starts, the recent-files list is empty, the automatic internal-number option is back at its default, and the window opens with default size, position and column widths. Users expect the window to come back as they left it: same recent files, same option, same place and size, maximized if it was, and the same list column widths. Other dialogs' stored settings, such as the user name, must survive being read and written back untouched.

Right now the main window keeps its recent files in recent_ and the option in automaticIntNr_, but nothing reads them in at startup or writes them out at exit. The main function builds the window, shows it and runs the event loop, so all of that state is lost. A settings structure already exists in shell::Settings, with loading, saving and window placement helpers. What is missing is the window's side of it: taking a Settings in and producing one back.

I will give the window applySettings and currentSettings. main loads the file next to the executable before showing the window and saves after exec returns, printing any error to stderr. I keep a copy of the whole Settings in a member and start currentSettings from that copy. This way fields the window does not own, like Username, pass through unchanged, which is better than building a fresh struct. For geometry I leave the decision to shell::placeWindow and pass it the screen size, the current geometry and the current ten column widths. I only apply the result when place.fromFile says so, so a first run or a bad file keeps the defaults. When saving a maximized window I use normalGeometry so the restore size is kept, and I only write the screen size when screen() is not null.

The test should apply a Settings with two recent files, the option off and a user name. It should then check the second recent-menu text and the unchecked action. After reading currentSettings back, the file list, the flag and the user name should match, and col[1] should be 85.